The editor can only keep its settings in the one plain store it is handed at startup, so there is no way to choose between the registry and an INI file. Users want portable settings in an INI file, in the program folder or in AppData, with a registry fallback. The choice should be made before settings load, and the first run after an install or upgrade should set that storage up properly.

Today `TformMain` gets its settings backend from `StoreOrNull`, which returns `options.store` or else makes an owned `NullSettingsStore`. `LoadSettings` creates defaults and loads everything. `CheckVersion` only records the running version when it differs from `currentVersion`. Nothing decides between registry and INI, so `main` cannot give the window a storage that makes that choice. I am adding a `storage` pointer to `StartupOptions`. When it is set it also acts as the store: `StoreOrNull` checks it before `store`, and the window keeps it in `m_storage` so other code can reach it through `storage()`. Passing it this way means I don't need a second parameter, and tests that hand in a plain store keep working.

The storage has to be chosen after `createDefaultSettings`, because deciding may read values like `saveToIni`, and before `loadAllSettings`, so every value comes from the chosen place. `ChooseStorage` goes between those two calls. I restructure `CheckVersion` to return early when the version matches. That way `RunStorageSetup` runs only once per version change, after the new version is recorded. Both helpers live in the new storage source and must cope with `m_storage` being null. Tests should pin down the INI-versus-registry choice, which INI location wins, and that the setup runs only once per version.